The sidebar search behaviour has its own test, which launches a fresh app window, waits for the seven meetings to load, jumps straight to one note and only then searches. The same setup already happens in the test that walks from the meeting list into a detail view and back, and that journey ends on an open note anyway. The search checks should continue from where that journey ends, with the test name updated to say so. This removes a duplicate window launch and also checks that search still brings up the list when the open note has failed to load.

Two tests in this file cover overlapping ground. `ListOpensADetailWhoseTicksReachTheServiceAndBackReturns` opens the meetings, goes into a detail, exercises the ticks and the back button, and finishes with the detail column showing "Server error (503)", with no `detailSpinner` and the previous "1:1 with Priya" title gone. `SidebarSearchOpensTheListNarrowedByTitleOrParticipant` then starts over. It builds a new `AppWindow`, calls `openWindow`, waits for seven meetings, navigates to "Quarterly planning" with `setNavigateToMeetingId` and `idOf`, and waits for `MeetingDetailView` before it ever touches the search bar. The only point of that setup is to get to "a note is open". The first test already leaves the app in that state.

So I'm moving the search assertions to the end of the first test and deleting the second. I could pull the shared setup into a fixture helper instead. But that still launches a second window and still duplicates the wait-for-load dance, and it adds nothing the continuation doesn't already give. Continuing also covers a case the old test never did. The detail being replaced is in an error state rather than a loaded note, and typing in `SidebarSearchBar` should still swap the detail column back to the list. The test name grows to include "SearchNarrows" so a failure points at the right behaviour.

I'll make a few adjustments. The old test cached `app.detailColumn()` in a local `column` right after the list appeared. I'd rather call `app.detailColumn()` inside each lambda so the lookup always sees whatever the column currently holds. I'll also drop the explicit wait on `shows(..., "MeetingListView")`. Waiting until `rowTitles` returns four entries only succeeds once the list is on screen, so it already implies the switch. Keeping both waits would just add a second sync point that says the same thing.

The assertions themselves should pin down the same contract as before. "PRIYA" in capitals matches case-insensitively and also matches on participants, not just titles, so the four rows come back in their normal order: "Daily standup", "Design review: onboarding flow", "1:1 with Priya", "Quarterly planning". The `headerLine` still reads "7 recordings · Echoquill is listening", which shows the header counts the whole library and not the filtered subset. Typing "zzz" appends to the existing text, so the empty state must quote the combined query as "No recordings match “PRIYAzzz”". That exact string is worth keeping because it proves both the append behaviour and the quoting.

Once the standalone test is gone, helpers it relied on, such as `openWindow`, `idOf` and `shows`, may have no other callers in this file. I need to check that before leaving them as dead code or removing them. Some compilers warn on unused static functions in a test translation unit. The ticks test and the later tests don't depend on the removed one, so ordering isn't a concern.

There is one risk in chaining. If an earlier step fails with an `ASSERT_TRUE`, the search part never runs and its coverage is hidden behind an unrelated failure. I accept that, because the search scenario really does depend on an open note being present. And the earlier assertions describe exactly the state the search starts from.